The engine compiles its short loops twice, once with AVX2 and once for every x86-64 processor, and promises the same bits from both. Yet each part picks between the two on its own. The lane loops and the sinc kernels fix the choice at first use, the lag sums and the spectrum fix it at construction, and only the spectrum offers a baseline entry point for tests. So on an AVX2 machine most of the baseline code is never checked against the AVX2 code. I want one place that makes the choice, and I want tests to be able to force the baseline everywhere, on every thread, so they can compare the two.

Right now this file builds a Loops table of five function pointers: sumOf, largestDeviation, productAndEnergy, addTo and normaliseByEnergies. Each has a plain version and a [[gnu::target("avx2")]] version, and both versions call the same inline loop. loops() picks a table once, into a function-local static, based on processorHasAvx2() from Lanes.h. The lagged product sums, the sinc interpolation and the spectrum each repeat this pattern in their own way. Two of them store an avx2_ flag in a constructor, one caches a Kernels static, and Spectrum also exposes ComputeFFTOnBaseline. Vectorised.h already provides runVectorised. It takes an always_inline lambda and compiles its body into an AVX2 wrapper and a baseline path, but it too asks processorHasAvx2() directly.

The trouble is that the decision gets baked in. Once loops() or kernels() has run, or an object has been built, nothing can send later calls to the baseline code. A test on an AVX2 machine can therefore only compare the two compilations of the spectrum, through its special entry point. The claim of identical bits holds only as long as the same expression order is used and no fused multiply-add appears, so every loop needs checking, not just one.

My plan is to make runVectorised the only dispatch point. Its choice moves into avx2Chosen() in Vectorised.h, which checks __builtin_cpu_supports("avx2") and an inline std::atomic<bool> that only the test support sets. Every public function here then becomes a call to runVectorised with a lambda marked __attribute__((always_inline)) wrapping the existing loop. I considered keeping the tables and adding a way to reset them, but that would mean invalidating statics and re-choosing in objects that already exist, in four places. Deciding on every call costs one CPU-support query and one relaxed load, which is small next to these loops. On non-x86 targets avx2Chosen() returns false and the baseline path runs as it does today.

The lambdas have to pass their results out through captured locals. sumOf and largestDeviation write into a local and return it, and productAndEnergy writes through the references it was given. A relaxed load is enough if a test sets the flag before it starts the work and clears it afterwards. Threads already in the middle of a kernel may finish on the other path, which is acceptable because both paths should give the same numbers. The new comment needs to say plainly that nothing in the program sets the flag.

Several other things follow. processorHasAvx2() leaves Lanes.h, since nothing calls it anymore, and runVectorisedWide switches to avx2Chosen(). The lag sums drop avx2_ and their constructor, and the header probably needs the same cleanup. The sinc code drops Kernels, and the spectrum drops avx2_, hasAvx2 and ComputeFFTOnBaseline. Any test that called ComputeFFTOnBaseline needs to move to forcing the baseline, and the class declaration in the header still needs a look. The comments in the LaneLoops header and the spectrum should now point to runVectorised.

A test should run each entry point on the same inputs twice, once normally and once with the baseline forced. Those entry points are sumOf, largestDeviation, productAndEnergy, addTo, normaliseByEnergies, the lagged sums, interpolateSinc, sincWeights and ComputeFFT. It should require bit-identical results, including lengths that are not a multiple of four so the tail handling is covered. It should also check that the flag is cleared afterwards and that work on a second thread respects it.